Loading a long sequence into the sequence editor is slow. Every item builds all of its parameter editors as soon as it is created, even when most items sit far below the visible part of the scrolled list. With hundreds of steps, the editor stalls while it builds widgets nobody is looking at. Loading should feel immediate. Items that are out of view should cost little until the user scrolls to them. Once an item does come into view, its editors should be there, with the loaded values and the same layout as before. Nothing about saving, reading back or editing should change.

Today each item's build call creates every parameter editor for its action straight away, so a loaded sequence pays for all of its editors up front. The item side is getting a deferred mode. An item made from a hidden per-action prototype reserves the editors' room with a fixed spacer, keeps the values it was given, and builds its real editors on buildEditors() or whenever something asks for an editor. The list widget still has to notice when a deferred item actually enters the scroll viewport. That is the part I am adding here.

Triggers are vertical and horizontal scrollbar valueChanged, plus our own resizeEvent. A drag on the scrollbar or a burst of resizes can fire many times in one event-loop pass, so I coalesce them. A flag plus a zero-delay single-shot timer gives at most one buildVisibleEditors per pass. I could check visibility inside each item's paint handler instead, but that would build editors from inside painting and trigger relayouts in the middle of a paint. A single pass on the list is cleaner.

Inside the pass, geometry may be stale just after a load or an insertion. So I first flush the posted LayoutRequest events, which places the items where they will really show. Then I walk the list, including nested lists, and build an item's editors only when all of these hold: its editors are not built yet, it is visible, its size is not empty, and its rect mapped into the viewport intersects the viewport rect. An item with an empty size has not been laid out yet. It gets skipped now and comes back through its own resize handling.

A test should load a long sequence and check three things. Items far down still report editorsBuilt() false. Items in view are built after the event loop runs. Scrolling to the end builds the last items. The values read back must match either way.